When values marked as needing decoding are prepared in TStrAttrHash::PrepareValues, each value is searched for "&" once before unescaping and again afterwards to recompute its flag. These are extra passes over every such value, on a path that runs for every record. I want each value trimmed and decoded with as few passes as possible. The recomputed needs-decoding flag must stay exact, so that a list decoded a second time still behaves like wide records.

Today a record flagged kNeedsDecoding is trimmed through TrimBytes and moved to the start of its slot. The code then searches the moved text for "&" and calls UnescapeXMLInPlace only if it finds one. Finally the one-argument NeedsDecoding runs its own find('&') over the result to decide whether kNeedsDecoding stays set. So the bytes are scanned for an ampersand twice, on top of the unescape pass itself. The unescaper already writes every output byte through its put lambda, so it can record for free whether an "&" ended up in the result.

My plan is for UnescapeInPlaceT to report that through an optional kept_ampersand pointer, exposed as a new UnescapeXMLInPlace overload that takes a bool reference. PrepareValues can then always call it and pass the answer to the two-argument NeedsDecoding. I could keep the pre-check to skip the call when there is no "&", but then the final flag would still need its own ampersand answer. One unescape pass gives both, and on text with no references it is just a copy loop whose write position equals its read position. I trim by index offsets and memmove only when leading bytes were dropped. With that, the one-argument NeedsDecoding has no callers left and can go.

Edge cases: an all-whitespace value trims to size 0. An unknown reference such as "&foo" and a decoded "&amp;" both put an "&", so the flag stays set. A reference that decodes to a byte at or below 32 at either end still sets the flag through the byte checks in NeedsDecoding. A test should check " &amp;lt; " becoming "&lt;" with kNeedsDecoding still set, then "<" with it cleared after a second decode. It should also cover a value that needs only trimming, and an unknown reference.